The slot tests are tangled. One test file covers the table, the error, context and byte-array families at once and keeps its own helpers. The C host and the core Context tests repeat checks that belong to the table tests. The not-supported check reads its slot list from the same macro that builds the table, so a stub wired to the wrong slot would still pass. I want each family tested once, through the table as a host calls it, in its own file. Not-supported slots should be checked by their real position. Gaps should be closed: one-byte attribute sizes and resetting the log callback.

The file holds the table test, the not-supported stubs, the attribute cases, the entry convention, the error round trip and three byte-array tests. It also defines `api()`, `textOf`, `wide` and `ContextRef` locally. The byte-array family is getting a file of its own that needs the same helpers. So I move them into a shared `api/SlotTestSupport.hpp` under `slot_test` and pull them in with using-declarations. This file then only keeps the general and context families and handle lifetimes, and its opening comment says so. The error round trip and the byte-array tests leave this file. The new byte-array file covers more than the old tests did: shrinking, appending from the array itself across reallocation, and empty arrays made both ways. `OneTableWithHeaderAndNullSlots` also leaves this file, probably for its own place; I still need to check where it ends up.

The weak point is `NotSupportedSlotsReturnACode17Record`. It builds its list with `INSTR_API_SLOTS` and `ADD_RESERVED`, the same macro that lays out the struct. If a reserved entry sat at the wrong index, the test would walk the same wrong layout and agree with it. A real check has to use positions a host would use. The table starts with four `uint32_t` header words, so slot n is word n + 4. I take the table's address, step past `4 * sizeof(uint32_t)`, and read an array of `InstrNotSupportedFn`. Then I walk fixed ranges, each with its expected category: 32–41 and 76–98 and 100 give category 0, while 42–43, 45–58 and 108 give category 2. That is 10 + 2 + 14 + 23 + 1 + 1 slots, the same count the old assertion pinned. The walk relies on the slot words having pointer size with no padding after the header. That holds if the header is four 32-bit words and pointers fall right after them; I would confirm it against the struct. Slot 44 stays a named call to `deviceWriteContainer`, since it is the device family's own record and not a plain stub. Each slot gets an `ASSERT_NE` for null before the call, so a hole in a range fails clearly instead of crashing.

For the attribute cases I lift the log-callback lambda into `collectLog`, because a second test needs it. I add a `OneByte` case, size 1 on attribute 0. It should give code 1 with "Wrong decimal separator in the container", the same result as `WrongSize` with 4. This pins that a short buffer is rejected, not only a long one.

The core Context test `LogGoesToTheInstalledCallbackUntilReset` calls `Context::setLogCallback` directly. A host only reaches this through `contextSetLogCallback`, so I replace it with `NullLogCallbackRestoresTheConsole` here. I install the collector and set an unknown attribute, 1, which logs at DEBUG and then fails. I expect exactly one collected line, "Unknown attribute for context: 1". Next I pass a null callback while still passing `&lines` as user data. I capture stdout and set attribute 2, expecting "DEBUG: Unknown attribute for context: 2\n" on the console and the vector still holding one line. That shows the host's user data is dropped rather than kept for the built-in logger. Each failed call's record is freed with `errorFree`, so nothing leaks between the two calls.

The core attribute cases and the log test go away on the Context side, since the table tests cover them now. What stays there is what the table can't reach well: the console logger's formatting, the text callback reset and the serial-link factory. The C host trims to the header words, shared slots and one stub, `reserved40`. Its error-record and context checks are now covered by the C++ tests through the same table.

What the tests must pin down: every not-supported slot, found by position, returns a fresh record with the right category, code 17 and an empty message. A one-byte separator is rejected. A null log callback sends output back to stdout and stops using the old user data.